Working out the panel pieces of a glider cell still writes into the design record. The line-cut mode is read from a flag on the design, slope warnings are appended to the design's own warning list, and the cell outlines are left behind as scratch in the record. Because of this the sheet code has to work on a copy of the design, and cells can only be handled one after another. I want each cell computed from a design that is only read, with the cut mode and warnings passed in and out explicitly. I also want every cell of a design computed side by side, with results identical to computing them one by one, each cell's warnings kept separate.

Today `Longpattern_Manager` takes a `ParaStruct*` and a `slopeCheck` bool. Whether design lines are cut as segments or splines comes from `design->dxfSplineSegments`, which is why these tests set that flag in `initTestCase` and `centreCell`. `check_segments_slope` pushes into `design->designWarnings` when its bool is on. The centre-cell test reads the developed mid-line from `odd->cellOutlinesA[0]`, so the unfolding leaves its result in the record too. `Panel_Sheet` guards against all this with a `ScratchLoan` copy. None of it can be shared between threads, because every call writes to the same design.

I'm making the design a `const ParaStruct&` throughout. Anything that used to travel through the record becomes an argument. The cut mode is passed as a `lineSegments` bool, and warnings go to an optional `QStringList*`, where null means no check. That replaces the old bool-plus-shared-list pair and keeps each caller's warnings separate. The unfolded strip is built in a local `UnFolder` and moved out through an optional pointer when the caller wants it. `Acad_longpatt_output` then takes its mid-line from the strip instead of `cellOutlinesA`. I could instead keep giving each thread its own copy of the design, which is what the scratch loan suggests. But copying a whole design per cell is wasteful, and it hides the dependence rather than removing it. A read-only design is what lets the workers share it.

On top of that I'm adding a function that returns one record per cell, holding the pieces and that cell's slope warnings. Workers take the next cell from an atomic counter and write only to their own slot in a list that is sized beforehand. The calling thread works as well, so only `min(hardware_concurrency, count) - 1` helpers are started. If `hardware_concurrency` reports 0 it is clamped up to 1. A negative or zero count gives an empty list with no helpers. If creating a thread throws `std::system_error`, I stop creating more and let the threads that do exist finish every cell. That is correct, just slower.

In this test file, every call moves to the new argument order: `*d`, the cell, the lines, `true` for the segment mode the old flag set, then the output list. The two `dxfSplineSegments` assignments go away. The slope test passes `&d->designWarnings` where it wants warnings and `nullptr` where the check was off, so its expected strings stay the same. `centreCell` gets the strip through the new out-parameter and reads `strip.midLine.first().x()`. Elsewhere, the panel-sheet test stops relying on global state and writes through `Write_Sheet` with `PatternOptions`. The other users of these functions will still need a look.

The new test has to pin down that the parallel result equals the serial one exactly, not just in size. For each cell I compare the piece count, each name, each `orderKey`, and each outline polygon. I also compare the warning list string for string. The design needs lines that really do cross the ribs steeply, so that warnings actually appear. I'm adding a vertical 60-point line at u = 256·5+128 on top of two ordinary design lines, and asserting that the total warning count is positive. Otherwise the warning comparison could pass on empty lists.

The loop runs both with and without line segments, since that mode now travels as a parameter and each path should be covered. Finally, a count of 0 must give an empty list. Since cells finish in any order, equality checked cell by cell, in place, is what shows that each slot gets its own cell and nothing is shared.